TIdThread's stop action is "guarded by FStateLock" only in a comment, so the thread-safety analysis never checks it. Declare that guard in a form the analysis enforces, like the other locks in the project. Also document why the lock has to be re-entrant.

Today FStopAction carries a trailing comment saying FStateLock guards it. StopAction, SetStopAction and StopRunning do take the lock before touching it. Nothing stops a later change from reading it unguarded, though. The sibling files are moving their guarded fields to ID_GUARDED_BY and their guards to TLockGuard, so the analysis sees the lock. This member should follow. FStateLock is a unique_ptr, so the annotation names the dereferenced lock, *FStateLock. FHalted stays atomic with its comment, because IsHalted reads it deliberately without the lock.

The re-entrancy is worth writing down next to the lock. StopRunning holds FStateLock, decides on FStopAction, and then calls RequestTerminate, which takes the same lock again. A plain mutex would deadlock there, so nobody should "simplify" it to one. This only changes annotations. The real check is that the thread source still builds cleanly under the analysis with the guards converted to TLockGuard. Whether the analysis follows the re-acquire in RequestTerminate still needs a look. A test should still confirm that StopRunning under taTerminate terminates and halts without hanging.